Opening a password-protected ODF/OpenOffice text document does not report that it is password-protected. The reader goes on into encrypted parts and fails in a way that does not tell the user why. Such a document should be refused up front with a clear message saying it is password-protected, so users know why nothing was extracted.

Today readTextDocument on a package resets the output and starts reading parts straight away. It checks for content.xml and isTextPackage first, under a comment that page styles come first. Nothing looks at whether the parts are encrypted. For a password-saved document the manifest still lists the parts, but their bytes are encrypted. The parser then probably fails with a generic XML or read error, or returns nothing. The sure sign is the manifest: META-INF/manifest.xml carries encryption-data entries for those parts. I can test for the substring ":encryption-data" instead of fully parsing the manifest. That catches the element with whatever namespace prefix the document uses, which keeps this cheap.

The check runs before any other part is touched. It returns false with "The document is password-protected." in error, and only if error is non-null. If the manifest is missing or cannot be read, the check is simply false and reading goes on as before. A test should build a package whose manifest has encryption-data, and check the refusal and the message text. It should also check that a plain document with a manifest still reads.